On a long tape, the calculator's tape view slows down as lines are added. Each new line changes the vertical scroll bar's range and then its value, and the bar repaints both times. That repaint costs about as much as drawing the line itself, even when the handle moves by less than a pixel and nothing visible changes. The bar should repaint only when something it draws actually changes: the handle's position or size, or whether it sits at the top or bottom. Appending lines then stays cheap however long the tape gets.

TZURCuenta is a QListView whose model publishes new lines in PublicarYDesplazar. That method calls Modelo->Publicar() and then scrollToBottom(). Inside Qt, the first call grows the scroll bar's range and the second moves its value to the new maximum. Each of those goes through QAbstractSlider::sliderChange, and QScrollBar's sliderChange schedules a repaint. So every line costs one or two scroll bar repaints. On a long tape the handle's rectangle is usually identical before and after, so that work draws nothing new.

What the bar draws is essentially the handle rectangle plus whether the value is at the minimum or the maximum, since some styles disable the end arrows there. I'll make a small QScrollBar subclass. It computes that state from initStyleOption and style()->subControlRect(SC_ScrollBarSlider), and records it in paintEvent. Its sliderChange override skips the base call when the bar has been painted and the state is unchanged. Skipping only the repaint, and not the signals, is the point. valueChanged and rangeChanged are emitted by QAbstractSlider itself, not by sliderChange, so the view's scrolling keeps working.

Range-then-value is two notifications for one logical change. Judging after the range step alone could compare an intermediate state, with the value not yet at the bottom, and repaint needlessly. So I'll add a grouping switch. While grouping, sliderChange only notes that something is pending. When grouping ends, the bar compares once and calls update() if needed. PublicarYDesplazar wraps the publish and scroll in that switch. I could try blocking updates on the whole view, or throttling repaints with a timer, but those would also delay real changes. Comparing against what was actually drawn is exact.

There are some edge cases. Before the first paint there is nothing to compare against, so an unpainted bar always goes through. Style, palette or enabled state changes alter the look without touching the slider, so changeEvent clears the painted flag and the next change repaints. Resizes already trigger their own paint events. The view needs setVerticalScrollBar(new BarraCinta(this)) in the constructor. Then the static_cast in PublicarYDesplazar is sound, as long as nothing else replaces the bar later; that needs a look. Hover and press states are handled by QScrollBar's own event code, not by sliderChange, so they should be unaffected.

A test should append many lines to a tall tape and count paint events on the scroll bar. The count should stay well below the number of lines while the handle rectangle stays unchanged. The test should also confirm a repaint happens when the handle does move, when the value first reaches the maximum, and after a style or enabled change. The view must still end scrolled to the bottom.